The mpv player wrapper's methods are named in lowerCamelCase (handle, command, set, get, observe, pumpUntil, wakeUp and so on), while the rest of the media code is moving to capitalised method names. The mixed style makes call sites read unevenly and makes the convention harder to follow. I want every method of the player class, public and private, to follow the capitalised style. Callers in the media control and the GL picture surface should be updated to match. Behaviour must not change at all; this is a naming cleanup only.

The player class exposes its own methods in lowerCamelCase: handle, command, the three set overloads, get, observe, reopenPictureOutput, parkPictureOutput, unparkPictureOutput, pumpUntil and wakeUp. Privately it has the static mpv wakeup callback, setNow and drain. The code that uses it, in MediaControl::Private and GlPictureSurface, is also being brought to capitalised names, so leaving the player behind would keep the inconsistency. Nothing is wrong at runtime; this is purely about naming.

Most renames are mechanical capitalisation. The exception is the static callback. Capitalising it would give Wakeup next to WakeUp, two names that differ only in the case of one letter and do different things: one is mpv's callback that posts a Drain, the other cuts a PumpUntil wait short. I'll name the callback OnWakeup. That marks it as a handler and keeps it clearly apart from the public WakeUp. Data members such as handle_ keep their names, because only methods are in scope. Qt virtual overrides like initializeGL must keep their exact names, or Qt would stop calling them.

The comments in the header and the implementation that mention wakeUp and pumpUntil by name need updating so they don't point at names that no longer exist. Every call site has to change in the same step. That includes the constructor of MediaControl::Private, where mpv.observe and mpv.set become Observe and Set. It also includes GlPictureSurface, which calls Handle, WakeUp, ParkPictureOutput and UnparkPictureOutput. Any other users of the player probably exist and still need a look. No new test is needed. The check is that the project builds with no leftover lowercase calls, and that the existing playback behaviour (event draining, pumping with a timeout, parking the picture output) stays exactly as it was.